When the light box hangs, or sits on a device whose other end nobody reads, the lights stop working badly. A send can wait on the line indefinitely, and the bytes the program keeps writing pile up with no limit. If the box still opens but never takes a byte, the log repeats "gone" and "is back" every second. A stuck box should count as gone and be retried every second, like a pulled one. Memory should stay bounded, each message should be said once, and "is back" should appear only when bytes really go out again.

Today SerialLights does everything under one mutex. It gathers bytes into pending_ and paces the writer in Pace. It runs the sender thread (SenderLoop and SendDue), drains in Drain, and handles loss in Lost. Lost prints the "gone" line and closes the line every time a send fails. SendDue prints "is back" as soon as Open succeeds again. pending_ has no bound: PortWrite appends every byte while the line is open and not lost. Drain returns as soon as pending_ is empty, even if the sender is still inside line_.Send with the last batch.

The root cause is in the line. The Linux Open clears O_NONBLOCK and Send loops on write, so a box that never drains its input holds the sender in write with no end. Meanwhile the writer keeps appending, and the destructor's join cannot finish. I'm giving Send a deadline, SendDeadlineNanos(count): half a second plus a millisecond a byte. The descriptor stays non-blocking and waits in poll. Send fails with a "took N of M bytes" reason when time runs out. The comment says Windows behaves the same way; I should still check that. Once a stuck box fails its send, SerialLights has to cope with failures that repeat. Open still succeeds, the next send times out, and the box is lost again one retry later. With the present messages that prints a pair every second. So Lost reports only when saidLost_ is not yet set. A successful Open only marks returning_. "Is back" is printed after a send that actually succeeds, and only if loss was reported, and then both flags clear. Lost gets the later of now and the clock after Send returned, so the one-second retry counts from when the slow send gave up, not from when it started.

With sends that can now take hundreds of milliseconds, pending_ needs a cap. I'm setting capacity_ to baud/10 bytes, with a minimum of 1, which is about a second of line time. When full, Gather erases the older half and keeps appending, so the newest byte, the present value, always survives. I prefer halving to dropping a single byte each time, because it avoids shifting the deque on every write while the line is stuck.

I'm also splitting the class, because the writer-side pacing never needed the mutex. LinePacing owns unpaced_, lineFreeAt_, pacedAt_ and the byte time, and is touched only by the writer thread. Count returns a pause, and Paused records it. LineSender owns the mutex, the thread, pending_, the lost/reopen state and the destructor. PortWrite becomes: Gather, and return if the line isn't open; then count; then, if ahead of the wire, tell the sender via WriterPauses, wait, and record the pause. Gather still returns true when lost, so the value is kept in last_ and pacing still counts. Pacing logic and thresholds stay as they were.

Drain needs to know about a send in flight. I'm adding inFlight_, set around the unlocked Send. Drain then waits until pending_ is empty and nothing is in flight. It also takes an optional writerDone predicate, so a caller can keep draining until its writer has finished. It still returns on lost, closed or timeout. Wakes and a new Gathered expose counts for tests.

Tests should use the fake line's box-by-clock states (there, pulled, stuck) and a held hook that keeps the sender inside a send. They should pin down that a stuck box is reported gone once and back once, and only after bytes truly go out. A pulled box that fails repeatedly should say nothing more. Retries should stay about a second after the failing send ends. Gathered should never exceed one second of bytes, and the last written value should be the first sent on return. The old test for a gone line's drop-without-waiting behaviour is being replaced, so its guarantees (no waits while lost, a reopen every second) should carry over into the new ones.